When a word wider than the line is broken inside (DT_WORDBREAK with DT_EDITCONTROL), or a line is cut to fit a "..." ellipsis, the layout only takes care not to split a surrogate pair. It can still cut between a letter and its combining accent, between the two regional indicators of a flag, inside a zero-width-joiner emoji sequence, or between CR and LF. That leaves broken glyphs and orphaned marks on screen. Breaks and ellipsis cuts should always fall on grapheme-cluster boundaries, and this needs regression tests that cover such text.

Today SafeCut only looks at whether the cut at Pos falls between a high and a low surrogate. If it does, it moves the cut back one code unit, or forward one if going back would leave nothing after Start. Every other multi-unit cluster gets split. That covers combining marks like "e" followed by U+0301, flag pairs, and ZWJ families. I want SafeCut to respect full grapheme clusters. When a cut lands inside one, it goes back to the cluster's start, or forward past the cluster if going back would empty the line. I'm also adding a Floor option for callers such as the ellipsis cut that need the start no matter what.

Running QTextBoundaryFinder over the whole string for every cut would waste work. There is a fast path: below U+0300 a character starts its own cluster, except LF after CR. Otherwise I look at a window that starts at a plain character, capped at 64 units on either side, and run the finder only on that slice. That keeps each check cheap. I'm also reworking the fitting search so it starts from a guess (LargestFrom). With a good guess it takes about two measurements, which lets the header say the cost grows linearly with text length. The header should also say that inside-word breaks never split a cluster. The other callers of SafeCut still need a look to decide which ones want Floor.

Some edge cases matter. A single cluster can be wider than the whole line, as happens with Width 1. It still has to go on the line whole, so no line is ever empty. The ellipsis cut can end up keeping nothing before "...". The window cap must not wrongly treat a very long run of marks as a boundary in ordinary text.

The test runs four kinds of text: emoji surrogate pairs, combining marks, flags, and a ZWJ family followed by "x". It steps the width up to the full advance and checks several things at each step. Wrapped lines with DT_WORDBREAK | DT_EDITCONTROL must join back to the original text, every line must start on a grapheme boundary, and no line may be empty. A DT_SINGLELINE | DT_END_ELLIPSIS layout must give one line ending in "...". The part kept before the dots must be a prefix of the text that ends on a boundary.